Copy result on a treatment screen copies whatever the result fields hold at that moment. If someone types over a computed volume or dose, the note carries the edited number instead of what Analyze worked out. The copied note should report the computed figures.

Right now summary() looks up each named control. For a QLineEdit it returns fieldText(edit), which is the field's current text. Result fields such as lit_ich and the dose fields stay editable after a press, so the note shows whatever was typed last. The screen now keeps its last successful press in lastPress_, and pressedFigure(name) maps a field name back to a computed figure: the volume for lit_ich, or the dose at the matching position for the drug whose regimen was pressed. In the line-edit branch I ask pressedFigure first and format the result with shown(). Only when it returns nothing do I fall back to fieldText. That keeps measurement fields and the weight field reading as typed. It also covers the case where no press has happened yet.

I need shell/fields.h for shown(). The test types 999 over Text1 after a press and checks that the note still says 2.4. It should probably also check that a refused press leaves the copied figures unchanged.